The toolbar command table in connectToolBar packs several button-to-action pairs onto each line behind hand-aligned padding. That layout drifts from the project's formatter and is hard to scan or extend. One pair per line is wanted, with no change in behaviour.

Right now connectToolBar builds a fixed array of button index and QAction pairs. These are 9 for newDocument, 0 for open, 1 for add, 2 for saveAs, 7 for copyImage, 3 for clipboardData, 4 for print, 5 for printerSetup, 6 for draw, 10 for dataVisible, and ToolBar::kPropertyButton for propertyShow. It then calls setCommand on each. Three pairs share each line except the last, which holds two, padded into columns. The same formatting pass also rewraps long loops and the settingsFile_ initializer in other files and realigns comments in EditCommands, so this is part of bringing everything in line with the formatter's column limit.

I am only reflowing the array, one entry per line, and keeping the trailing comma so the formatter leaves it vertical. I could re-sort the entries by button number, but I won't. Order and values stay exactly as they are, so setCommand is called in the same sequence and each button gets the same action. No test is needed beyond the existing build and the toolbar still wiring up every button.